Renaming an entry in the favorites tree rebuilds the tree while Qt is still inside the edited item's own change notification. That item can be destroyed under the edit, and the warning text after a refused rename is chosen by looking the entry up in the freshly rebuilt tree. Renames should take effect only after the edit has ended, and the right "already exists" message should appear for folders and for searches. New favorite names should also be unique regardless of letter case. After a cancelled add, the selection should return to the folder the favorite was meant for.

Today the tree's itemChanged handler calls RenameEdited directly with the item. RenameEdited reads the path and caption from the item and calls RenameFolder or RenameFavorite on the store. It then calls FillTree, which rebuilds every item, and after that it picks the kExists message with IsFolder(ItemOf(renamed)). That does two risky things. First, it deletes the very item whose change Qt is still reporting. Second, it decides folder versus search from a lookup in the new tree. After a refusal, renamed may not point at anything usable, so that lookup probably should not be trusted.

My plan is to read what the rename needs while the item is still alive: its path, whether it is a folder, whether it is the root, and the new caption. Then I queue the actual work with QMetaObject::invokeMethod and Qt::QueuedConnection into a new RenameEntry that takes those plain values. I capture values and not the item pointer, because FillTree replaces the items and a captured pointer could dangle by the time the queued call runs. The message choice then uses the captured folder flag. The root case still just refills the tree. The handler keeps skipping changes while filling_ is set, and it also returns early on a null item.

Because the rename is now deferred, the panel test must pump events after b->setText(0, "A") before it checks for "Folder with same name already exist !". It should also still find B with its old caption. The screenshot scenes currently reach into child(0) of the root, and that position depends on the sort order. They should instead find the folder that holds several searches and select it, or its second search, through tvFavorites.

On naming, Add should treat names that differ only in case as the same, so that file systems that ignore case behave. The edit test used to create "budget" next to "Budget" through Add. It now has to write budget.qxf directly with QXFavoriteStore::Write, since a file can still differ from another only by case and editing must still ask by exact name. The ordering expectations in the sanitizing test move "New search" between "[zeta" and "Upper". I need to check that this matches how the store now sorts, and not just adjust it to pass.

In the panel, the accepted add is named after the current query, which is the favorite run last, "annual report". That gives "_annual report_.qxf" with its Query preserved. The test should read that file back and then delete it through the tree. When the properties dialog is cancelled, tbAddFavoriteClick deletes the new file and refills. It should then reselect the parent folder, so the user stays where they were.